In bulk mode of the visitor-record pass, when the set-based copy of a range is refused or inserts nothing, the range is rolled back, the drawn sequence keys are given back, and the range is redone row by row. If the rollback or the sequence restore itself fails, that failure is swallowed and the pass carries on anyway. The redone rows then get different keys than the default mode would give them, with nothing reported. A failed take-back should fail the pass, log the usual insert-failure line, and hand the database error back to the caller.

Today CopyRangeSetBased returns a single bool meaning "the set statement copied the range". On the failure path it builds the sequence-restore statement from the position it read into strDrawn. It then runs the Rollback and, when bPositionRead is set, the restore query, all inside pWrite->Quietly, and returns false whatever happened. The caller in RecordsData2Destination_VisitorRecord reads false as "not copied" and redoes the range row by row. The old comment admits a failed ROLLBACK is only caught later, when the next BEGIN complains. A failed restore is caught nowhere: the sequence keeps the keys the refused statement drew, and the row path hands out different keys than the default mode would, with no log and no error code.

So one bool has to carry two meanings: "copied or not" and "could the range be taken back". I'll split them. The function takes nErrorCode and strErrorInfo like its neighbours and reports bCopied through an out-parameter. Its return value then means only "the pass may go on". When Rollback and, if needed, the restore both succeed, it returns true with bCopied false, and the row path runs as before. When either fails, it returns pWrite->CopyErrorAndFail(nErrorCode, strErrorInfo), so the database error lands in the out-fields. I considered just making the take-back not quiet and still returning false, but then the caller couldn't tell a clean fallback from a broken one. The point is that the range must not be redone after a failed restore.

The take-back itself comes out of Quietly, because its failure is now an error worth the connection's normal reporting. The set statement and the position read stay quiet: their failure is expected and is what triggers the fallback. The declaration's comment changes to match. It now says that bCopied reports the copy and that false, with the error in the out-fields, means the take-back failed.

In the caller, a false return logs the same "Insert new data failed" line that the WriteDateToVisitorRecord path logs, then returns false. I'll pull that format into one constant, kInsertFailed, so both paths log the same text. That failure path doesn't call Rollback again. If Rollback failed, the connection is already in trouble. If only the restore failed, Rollback already succeeded and no transaction is open.

Edge cases follow from the condition. When strSequence is empty there is nothing to restore, and only the Rollback can fail the range. When the position read failed, bPositionRead is false and only the Rollback is checked, because restoring to an unread position would be wrong. When strDrawn is empty, the restore still runs with a NULL literal and "false". A successful copy returns true with bCopied true, and the caller skips the row path as before.

A test should use a write connection where the set statement fails, or affects zero rows, and then check three cases. First, with a working take-back the range is redone row by row and its keys match the default mode. Second, with a failing restore the pass returns false, nErrorCode and strErrorInfo hold the connection's error, the insert-failed line is logged once, and no row of that range is written. Third, the same happens when the Rollback itself fails. It's also worth a case with an empty sequence name, to show the restore is skipped and only the Rollback matters.